The test helper that runs a game server on its own thread cannot check whether stopping the server really lets its event loop finish. Its destructor stops the server and then forces the context to stop, which would hide a connection that hangs on. Tests also need to start the server with a shorter seat hold and a list of trusted proxies, so they can exercise those options.

Today ServerThread builds ServerOptions with only the address, port 0, the recordings and the site. Its thread runs context.run(), and the destructor posts server->stop() through ask, calls context.stop() and then joins. The forced context.stop() means a test never learns whether GameServer::stop() alone drains the io_context. That is exactly what the new stop contract promises: a peer that does not take its close within 2 s is dropped so the context runs out. To observe that, I have the thread set a promise once run() returns. A new stopsWithin(bound) posts stop() and waits on that future for the given bound, reporting whether the context emptied in time.

The destructor then has to skip its own stop when a test has already asked for one, since calling stop() twice may not be harmless. It keeps context.stop() and join(), so a hang still tears down instead of blocking the test binary. I give the constructor parameters for seatHoldMs, defaulting to SeatHoldMs, and for trustedProxies, defaulting to empty, and copy them into options. Existing callers stay unchanged while new tests can shorten the hold or trust 127.0.0.1 for PROXY and X-Forwarded-For. A test should pin that a client that never answers the close still lets stopsWithin return true within a bound a little over 2 s.